The bridge takes a display's LED list from whoever holds the service's bus name and passes it on to the broker without checking it. The list should be bounded and limited to known states before it reaches an MQTT entity config. Malformed entries must never land in a config.

Today ServiceLink::Leds reads the Leds property as a(sas) and copies up to kMostLeds entries straight into DisplayLed, states and current state untouched. Any bus client holding the name can list thousands of long strings or states we cannot show, and those go into LedConfig. I'll put the real checking in CheckedLeds next to the entity code. It keeps only the known state names in kLedStateNames order and drops repeats. It stops the list at an LED with fewer than two known states, or whose current state is not among them. Stopping rather than skipping matters, because the LEDs after it would take its number. It also stops after `most`.

The sdbus side moves into a ReadLeds helper in the display signals header. It shares the LedEntry alias, so the fuzz harness can drive the same path that Leds uses. Tests should pin down ordering, filtering of junk and repeats, the early stop, one-state and empty LEDs, and the 16 cap. They should also check that the config from a huge input stays small.